The form's event interface still declares Form_KeyDown and Form_KeyUp. Key presses are routed only to the render surface's picRender_KeyDown and picRender_KeyUp handlers. Every implementer, including the test double in the platform tests, has to write two handlers that are never meant to receive anything. Drop the unused form-level key events so the interface lists only what the platform delivers.

FormEvents declares Form_KeyDown and Form_KeyUp next to picRender_KeyDown and picRender_KeyUp. The test KeysReachTheRenderSurfaceHandlersWithTheirCodes only expects picRender_KeyDown and picRender_KeyUp entries in the recorded calls. That tells me keys are meant to reach the render surface and nothing else. The form-level pair is probably dead weight. I could keep them as empty defaults rather than pure virtuals, but that still suggests a second delivery path that doesn't exist. Removing them outright makes the compiler flag every override that remains. Before deleting them I still need to check that nothing in the platform or elsewhere calls them, and that no other implementer overrides them.

Deleting the pure virtuals means every override has to go too, because `override` on a method the base no longer has won't compile. In the test fixture's recording form I drop the two Form_ overrides and leave the picRender ones and Form_QueryUnload alone. The existing key test already pins the behaviour that matters. It checks that up-arrow and full stop arrive as picRender_KeyDown with their codes, that the key-up arrives as picRender_KeyUp, and that a key with no code, like AC_BACK, is ignored. While I'm in that test I reflow its expected vector one call per line. The platform source is also moving to a shared failWithSdlError helper from core/sdl_error.h in place of its local fail, but that is separate from the key events.